The main viewer window is still only a shell. Its display area is a plain window with no drawing surface, and the picture list holds no pictures. Almost every handler does nothing: opening a file or folder, paging, panning with the arrow keys, the slideshow timer, jumping to the first or last picture, the split-screen grid and the magnifying lens. Only Escape works. The window should show pictures full screen and make all of these controls work. An error raised inside any of them should be reported without leaving the slideshow to keep ticking behind the report.

Right now TForm1 derives from TForm. DXDraw1 is a bare TWinControl and DXImageList1 a bare TComponent, so nothing can be drawn. ShowPictureFile, the mouse handlers, Timer1Timer, N3Click, N16Click, N17Click and N20Click all have empty bodies. DXDraw1KeyDown only reacts to VK_ESCAPE. FormCreate carries a note that the palette set-up waits for the display control. The viewer's behaviour is specified but has nothing to run on, so the first step is to give the form real display components.

I'll base the form on TDXForm, make DXDraw1 a TDXDraw and make DXImageList1 a TDXImageList with one empty item that serves the single view. The display's settings belong to the form description, so I set them between BeginLoading and EndLoading. I call EndLoading only after the events are wired, so Loaded sees the finished setup. The settings are 1024 by 768 at 16 bits, full screen, hardware, select driver and the rest. FormCreate can then build the colour table from the picture collection, copy it into the display's table and its restore table, and refresh the palette.

Errors are the second concern. I'd rather not put a try block in every handler, so the timer, key, mouse-down, mouse-move and menu callbacks all go through one wrapper. The wrapper catches any exception and passes it to Application().HandleException. While that report is open it holds a flag raised through a small scope guard, which clears the flag however the report call exits. Timer1Timer checks the flag, so the slideshow does not tick over an open report. MouseUp does nothing yet, so I leave it unwrapped. The header gains the wrapper and a read-only accessor for the flag.

The handlers themselves carry several edge cases. PageIndex is probably moved past the visible entry by AdvanceIndex, so the entry on screen is taken at max(PageIndex − 1, 0). Page keys clamp the index into the list. Arrow keys pan by 15 pixels, but only outside grid mode. Holding Ctrl pauses the timer. Before the display initialises Surface() can be null, so drawing must bail out. In the grid, page times cells is computed in 64 bits. The grid may have grown since the items were made, so cells whose index reaches items.Count() stay empty. A partial last page still flips, so no stale screen remains. The lens draws only when a source rect exists and the panel's rect on the display is not empty. It copies from the back surface onto itself, which relies on the display services reading an overlapping source before writing. Turning the lens off redraws and flips in both modes.

Outside this file, TApplication's hidden window now has to outlive the forms, because forms may ask for Handle() while they are destroyed. It becomes a unique_ptr with no owner and is reset after DestroyComponents. The geometry for grid cells and lens placement lives in its own helpers. Those helpers and the JPEG loading path still need a look to confirm their contracts match how I call them.

Tests should pin down the following. A throwing handler reaches HandleException, and the report flag is clear afterwards. Timer1Timer does nothing while the flag is raised, when the list is empty, or when Ctrl is down. MovePage clamps at both ends. The on-screen entry after a folder opens is the first file. DrawGrid skips cells beyond the item count and flips on a partial page. PanelRectOnDisplay maps the panel's position into display coordinates. The application can shut down while a form still queries Handle().